Indexing a batch of scanned documents cannot be done from the keyboard alone. After a patient search the focus stays in the search area, Clear leaves it nowhere useful, and moving on to the next patient means reaching for the mouse. Clerks index all day. They want one key that jumps from anywhere to a fresh patient search, and they want the focus to follow the natural order of the work.

Right now cmdSearch_Click runs the patient choice, calls FollowPatientChange and enables cmdEncounters when txtPatientID has text. Focus stays wherever it was. cmdClear_Click unlocks unused encounters and clears the fields, but puts the keyboard nowhere. I want focus to move to cboPhysician once a patient is chosen, but only if that combo is enabled and visible, because setFocus on a hidden or disabled widget is pointless. A cancelled choice leaves txtPatientID empty, so focus should not move in that case. Clear should put focus on txtLastName, which I get through search_->fields->Field.

For the "from anywhere" key I'm adding FocusPatientSearch, wired elsewhere to a QShortcut on QKeySequence::Find and also called at the end of subIndex. It does nothing while paneIndexing is hidden. If a patient is already chosen, the fields still describe that patient, so I clear them first through cmdClear_Click rather than subClearSearchFields. That way unused encounter locks are released the same way the button releases them. It then focuses the last name field with ShortcutFocusReason and selects its text, so typing replaces whatever is there. The Alt-letter clashes with the menus are handled in ApplyLayout in another file. The test should drive a whole three-patient batch by key presses sent to the focused widget. It should expect no prompts, three stored documents with patient IDs 1001, 1002 and 1003 in order, and the batch file gone.